The reconnect box takes a line of the form "user,password,server,database". A server address that carries a port, such as "SRV,1533", gets cut at its comma, so the port ends up glued onto the database name. The box itself shows stored addresses in that form. Users should be able to type such an address back in and have the port kept with the server.

ParseReconnectInput now takes four comma-separated fields in turn, so a port written after the server's comma is lost from serverIP and pushed into dbName. I am changing the parser to look ahead. If the text between the first and second commas after the password is one to five digits, I treat it as the port and keep "server,port" as serverIP. Otherwise the old single-field path stays. I use this lookahead rather than splitting from the right, because the database name is just the trimmed rest of the line and may itself contain commas. The catch is that a line with no port whose database name begins with one to five digits and a comma becomes ambiguous, and those are now read as a port.

The fuzz harness in this file checks that serverIP never contains a comma, so it has to change to match. The password keeps its own check: no comma and no leading blank. For the server I will check a pattern instead: no comma, or a single comma followed by one to five digits, and still no leading blank. The user-ID and database-name checks stay as they are. This pins down that only a digit-only port is ever absorbed into the server.